The new-episode check window offers a "watched, episode +1" button, but the entry store cannot yet advance a watch-list entry's episode. Marking an episode as watched should move the entry's episode to the next whole number, stored as plain digits, so "8" and "8.5" both become "9". The step must never skip an episode: if the row is gone, or its episode has changed since the window read it, the step fails and leaves the entry untouched.

The entry store can read, replace and remove AD rows through the shared RecordSet. Nothing in it moves one row's episode forward. A plain replace is not enough. If a second copy of the program, or a second click, steps the same row between my read and my write, the episode jumps by two. So I open the row with openRowIds inside a Module1::Transaction and compare the stored Episode with the value the caller saw, including whether each is null. On any mismatch, or if the row has gone, I return NotFound, so the step is a compare-and-set.

The next number comes from nextEpisodeText in the search code. That keeps the window and the store agreeing on what "next" means, and it returns nothing for a non-numeric episode, which I turn into Refused. The search pads to at least two digits. The stored value should be the plain number, so I strip leading zeros after an optional minus sign and keep at least one digit. Then I run an UPDATE on the single column by rowid through a QSqlQuery on Module1::Conn(), mapping any exec failure with sqlFailure, and commit. The new text is returned for the window's "stepped to %1" message.

Tests should cover "8" and "8.5" both giving "9", a padded result coming back unpadded, and a second step with the old seen value failing with NotFound while the stored episode stays as it is. They should also cover a deleted row giving NotFound, and a null or non-numeric episode: a mismatch against the seen value gives NotFound, a matching non-numeric one gives Refused.